When the mailing output is produced, every unit within the limits gets its address lines built fresh. Each time, the name reordering creates a new string and so does the set of five lines, so every unit pays for allocations. We want building address lines to write into storage that already exists and reuse its room, and names to keep coming out exactly as they do today.

At present `NameOrder` takes a `const std::string&` and returns a new `std::string`. For "Surname*First" it reserves room and then appends the trimmed first name, a blank unless the first name ends in an apostrophe, and the trimmed surname. When there is no "*", or the "*" comes first, it returns `TrimBlanks(name)`. `ProduceMailingOutput` assigns `run.AddressLines = BuildAddressLines(property, unit)`, so every selected unit builds a fresh array. I am moving the logic into an appending form that takes a `std::string_view` and writes into a caller's string. `NameOrder` stays as a thin wrapper so its current callers keep working. The trimmed branch now appends `BlanksTrimmed(name)` where it used to return `TrimBlanks`, and that needs to give the same text.

A second `BuildAddressLines` overload writes into an existing array. That overload probably has to clear each line before appending, or old text will remain. Tests should check that the two forms agree: "Puig*" gives " Puig", "  *Joan" gives "Joan ", an apostrophe first name joins directly, and a name with no "*" is trimmed. They should also check that appending leaves any existing prefix in `out` as it was.